When a history left by an earlier run is opened, its damage check can delay the window: the first write, such as a deletion mark made right at start, waits until the check of a possibly large file has finished. The window should never wait for that check. Writes made early should be kept and put into the file, in the order made, once the check passes, and never reach a file found damaged, which should report why.

Today, in ScanStore::open, a writing connection to an existing file whose health is still unchecked runs HistoryHealth::check itself. It reads the schema version, fails on damage or a newer version, and otherwise calls markSound. The check is therefore done inline by whichever connection opens first, and other connections share its result only once markSound is called. I want the check owned by HistoryHealth instead. open will hand it what it needs through planCheck: whether to keep the index, kSchemaVersion, and the newer-version text. Then it calls awaitCheck, so one connection runs the check and the others wait on the same outcome. On failure, open still fails with m_health->reason(). The check's own code can stay in HistoryHealth::check, which awaitCheck calls.

On top of that, I plan to add ScanStore::held. A write made outside a batch (m_depth is 0) and while holdUntilChecked is set gets passed to HistoryHealth::hold. If the health is already caught up, the write goes ahead now. If it has failed, the write is refused and the store fails with the reason. Otherwise the write is queued, whenHeld is notified, and it counts as done. The write methods probably need to route through this; that still needs a look. HistoryHealth must drop held writes when it fails and replay them in order once the file is sound. A test should pin down three things: nothing reaches the file or its side files while the check is held, the marks land in order on a sound file, and a damaged file never gets them and reports why.